A law that carries a transitional act after its body, as the Constitution does with the ADCT, numbers the act's articles from Art. 1º again. Today an article is known only by its label, so the act's Art. 2º and the body's Art. 2º are taken for one article. When an update changes the act's Art. 2º, the update report can open the body's Art. 2º instead. Marks and notes made on one also show on the other. Each article should be told apart by the part it stands in as well as by its label, and data already stored must not move.

The notes store keys an article by its code and its reduced label, and nothing else. ArticleRef holds a CodeRef, a label and a title, and the schema keeps article rows unique on label, base and law_key. Anything that maps a label back to a place in the text, such as the update report's entries or the tree counts from CountsOfCode, therefore collapses two articles that share a number. The Constitution has articles in its body and in the ADCT that both carry "Art. 54". A mark, highlight or note on one lands on both, and a report line for a changed ADCT article resolves to the body's article of the same number.

The fix I want is to make the part an article stands in part of its identity. ArticleRef gets a part field, empty for the body, holding the top-level part name as the article table gives it. Identity() joins part and label, and for the body it stays the bare label. That way the body's keys are unchanged, and every existing lookup by plain label, GoToArticle("2") included, keeps working. I could have kept the label alone and prefixed it with "ADCT " for the act's articles. That would fail for any other law with a named trailing part, and it would mix a display form into the key. ShownLabel can use the short name for display ("ADCT, Art. 54") without the key depending on it. FromTitle and FromLabel take the part as an optional last argument, so callers that do not pass one still build body references.

This changes the schema, so kSchemaVersion goes from 1 to 2. The migration has to give every existing row the body's part. Those rows were all made when the label led to the body's article, and every mark, highlight and note keeps its article_id. GoneArticles and the present set that is probably built from LabelsOfIndex must compare identities, not labels, or an act article would look gone while the body's of that label exists. The update report has to keep the part with each changed article and open that exact article. The report line should show the part after the label, for example "alterado: Art. 2º (ATO DAS DISPOSIÇÕES CONSTITUCIONAIS TRANSITÓRIAS)". Navigation by a typed "ADCT 2" also needs to resolve into the act, and I still need to check that it does.

Edge cases are the body/act collision itself and a law with no trailing part, which must behave as before. A further case is a first-schema database with data on "54", which must stay on the body's 54 while the ADCT's 54 starts empty.

The test for this file builds a law page with a transitional act whose articles restart at Art. 1º, and changes only the act's Art. 2º in a second update. It checks the report has the part-qualified "alterado" line. Double-clicking that line must show the act's new text, not the body's. GoToArticle("2") must still reach the body's article, and "ADCT 2" must reach the act's. Separately, the store test covers the migration, and the notes room test checks that a mark does not cross between the two Art. 2º.